Reading an entry from a mounted zip archive takes far more system calls than it needs. Entries below a fixed size threshold are read through Tcl's default 4 KiB channel buffer, so the header, name, extra field and data come in many small reads. Every entry inflated also pays for a sliding-window allocation and copy it does not need. Reads should fetch an entry's header and data in as few file reads as a bounded buffer allows. Contents must stay exactly as the local header defines, including odd cases like short local sizes and large extra fields.

Today the archive channel uses Tcl's 4 KiB buffer unless an entry has more compressed bytes than LARGE_INPUT, and only then switches to LARGE_INPUT_BUFFER. A mid-sized entry therefore costs one system call per 4 KiB. I want the buffer sized from the central directory's compressed size plus an allowance for the local header, name and a modest extra field. That size is floored at 4096 and capped at the existing 256 KiB, and it is set on the channel right after open, before the seek to the local header. A larger extra field than the allowance only costs an extra read, and nothing breaks. Computing the sum in 64 bits avoids overflow near the 32-bit limit.

In ZvfsReadWholeEntry the inflater always runs with Z_NO_FLUSH. Passing Z_FINISH once compressedLeft reaches zero lets zlib skip its window when the whole entry inflates in one call. There is a catch. The local header may give a smaller uncompressed size than the stream actually produces, so output can fill before the stream ends. Z_FINISH then returns Z_BUF_ERROR with avail_out at zero, and that has to count as success because the content ends where the local header says.

The test should pin that case across several input chunks. I plan a 100000-byte noise entry cut 5 bytes short, and another cut to 1000 bytes. Both need to return exactly the prefix. A 5000-byte local extra field checks that overrunning the allowance still reads correctly. I compare the large strings with EXPECT_TRUE so a failure does not dump 100 KB.